When a play is refused as an UnsupportedCard, the reason ends with "is not simulated yet". The word "yet" promises future support that may never come. The message should read "... is not simulated", and the tests should pin the exact wording.

Today the refusal that deploy_slot returns for a card the battle cannot run is rendered by debug_text as UnsupportedCard("<card>", "<why> is not simulated yet"). This holds for TestLameTrio, for TriWizards in the tables trio test, and for the cards in the BattleClosure test. The trailing "yet" reads as a roadmap promise. I want the wording to state only the fact, so the suffix becomes " is not simulated". The card name and the "why" prefix, such as "its TestUnrun: a mechanic under test", stay as they are.

The suffix is probably built in one shared place in the error formatting. I will change it there rather than patch each message, so every refusal stays uniform. Then I will update every test that compares the full text. That covers both assertions here and the one in the battle-closure test. I also need to search the rest of the project for other exact matches on "not simulated yet", since any I miss would fail. The tests should keep pinning the whole string exactly, not a substring, so this wording cannot drift back.